In the voucher document, fee-item cells currently take whatever text is typed or pasted. Values like "-", ".", text with separators or letters get in, and the save then reads them differently from what the grid shows. An item cell should accept only a blank or a number that fits the column's digits and decimals, and store it the way the save reads it. Other columns should keep taking any text.

CXxDjDoc0 overrides SaveRows and the summary and print hooks, but it has no cell check of its own, so item columns accept any text. The form view's CommitCell now checks the judged text (KvJudgedText) and stores that, and the block writes are meant to go through the same check. What is missing is a check on the document side. I'll override CheckCellText. For a column where ItemCodeOf is not empty, it accepts only a blank or a valid number, and every other column passes its text through. The test for "valid number" should be the same one the save uses. So I'll add ReadItemAmount on top of the new KvReadTypedNumber, which reads a blank as 0 and fails for "-" or "." with no digit. That way the save and the check cannot disagree.

Edge cases: an empty cell, a lone sign or point, too many integer or decimal digits, and separators. Separators are probably removed during judging, so a cell may store text that differs from what was typed. Tests should pin down that a blank is accepted, that "-" and "." are rejected, that over-limit digits are rejected, and that non-item columns keep free text. I still need to check that SaveRows calls ReadItemAmount.